The download progress dialog (301) opens with no owner. It floats apart from the browser, and during the exit step it stays on screen after the program hides the main window while downloads finish. It should belong to the main window, hide while the program keeps that window hidden, and come back when the window shows again, but only if the download is still running.

In OnDownloadRequested the dialog is built as CHttpDownloadDlg(nullptr) so that it outlives the page. The exit step closes the sites and hides the window while a download runs, so a parentless dialog keeps showing by itself. Parenting it to the page would destroy it with the site, which is the very case the old comment guards against. So I parent it to m_pView->window(), the main window, which outlives the sites, and fall back to nullptr when there is no view. WA_DeleteOnClose stays as it is. Being a child is not enough, though, because hiding a parent window does not hide its dialogs. The dialog therefore needs an event filter on the parent's window. It reacts only to non-spontaneous Hide and Show, so minimising does not trigger it. It remembers whether it was the one that hid itself, so it never reappears after the user closed it or after the download ended.

The test needs a real main window with the site as a child. It deletes the site and checks that the dialog survives. It then hides the main window and expects no 301 window while the download is still running, shows the window again and expects the dialog back, and finally checks that a finished download's dialog does not come back.